When downloads start into a folder for the first time in a run, the cleanup of what a killed earlier run left behind runs in the background, while transfers into that same folder start at once. On NFS, the locks that mark a file as still being written belong to the process, so our own sweep cannot tell our fresh part files from stale ones and may delete a file a transfer is writing. Transfers into a folder should hold off until that folder's cleanup is done. Pressing Download should still return at once, and a download cancelled while it waits should never start.

Right now downloadFile marks the folder in m_sweptFolders and hands PartFile::removeLeftovers to m_sweepPool. It then counts the chain and calls takeNext straight away. startTransfer queues HttpTransfer::start unconditionally. The existing comment argues this is fine because the files the transfers write are locked from the start. That holds where locks are per file handle. On NFS the locks belong to the process, so the sweep running in our own process sees our own locks as nobody's and can remove a live part file.

I don't want to block the GUI thread on the pool, since listing a large folder on a network share is exactly the slow case. I also don't want to hold off creating the transfers, because the chain count and the "Downloading" state should appear immediately. So I'll move the sweep into its own sweep(folder). It records the folder in a new m_sweeping hash mapping the folder to waiting transfer ids, and creates a shared QPromise<void>. The pool task finishes the promise after removeLeftovers returns. A continuation on the future, with `this` as context so it runs on our thread, takes the list and queues start for each id still in m_running. Looking ids up in m_running, rather than holding transfer pointers, means a download removed while it waits is simply skipped. startTransfer appends the id when the folder is being swept and otherwise starts as before. The header needs the declaration and the hash, and the source needs includes for QFuture and QPromise.

The test with a single-thread pool kept busy should pin down several things. While the pool is blocked, downloadFiles returns with chains at 2 and two downloads, the first showing "Downloading". The leftover is still there and the server has received no requests. A download removed during the wait is never requested. Once the pool is released, the leftover is gone and only the remaining files land, with correct contents.